The main window's fault test has grown slow and muddled. It pushes every bad word list through the window, however large, even though the window only displays what the core gives it, and the core's own tests already cover the reader on the big lists. It also repeats the add-word command's cases: words that cannot be stored and places that cannot be written to. Those belong in the add-word test. The test should stay quick and keep to what only the window can get wrong. Its scrambler check should match the core scramble the window now uses.

Right now the window fault suite has five data-driven slots. badLists runs every row of faults::badLists(). typedWords and scrambler run every typed word. addWord types each word, clicks Command6, and then decides between success and a "was not added" message using the word's storable flag. badAppends builds each append target with faults::makeAppendTarget and checks the confirmation, the message count and the file. The scrambler case expects tovrel::scrambleInOnePass of the typed word, which matched because the one-pass form gives the same text as the window's own scramble, which fell through to it only for long text.

Several things are changing together. The window's ReverseIt and its length-switching scramble are going away in favour of a single call to tovrel::scramble, so the expected text should come from that same function. TypedWord is losing its storable field, so addWord has nothing to branch on. The appender faults are also leaving the core fault table. Both files get a clear split: the fault tables exercise reading and searching, and what the appender or the add-word command does with an unstorable word or an unwritable place belongs to tests/core/wordlist/test_record_appender.cpp or tests/ui/windows/main/tst_add_word.cpp. Keeping copies of those cases here would only mean two places to keep in step. So I drop addWord, badAppends and the latin1 helper that only addWord used, and I rewrite the header comment to point to where those cases now live.

Running the big lists through the window costs time and checks nothing extra. The window shows a result string and a count, and a few megabytes exercise that as fully as many more would. I could add a per-row flag to the shared BadList table, but that would make the core's table carry a window concern. I could also keep a separate list of names here, but it would drift as rows are added. I'd rather work out each list's size from its own content, summing run.text.size() times run.times, and admit the rows at or under a 4 MiB limit. New small rows are then picked up automatically, and the big ones are left to the core and tovrel2-find, which is where the reader's limits are really tested.

A few points need care. The filter adds rows with the list's index into the full badLists() vector, not a position among the kept rows. That way badLists() can keep indexing with faults::badLists()[row] unchanged. The bound is inclusive, so a list of exactly 4 MiB is still tested. Lists whose kind is not a plain file probably have little or no content, so they count as small and stay in. That is what I want, because the "cannot be read" message is a window concern. The byte sum is a product of counts and could in principle grow large, but std::size_t is ample for these tables.

Beyond this file, the core fault test loses its appender cases and the sys/stat include. The fault tables drop storable, and probably unistd.h. The add-word test has to cover the empty-word message, an unstorable word leaving the list byte for byte unchanged, and the bad append targets. I still need to check whether anything else uses BadAppend and makeAppendTarget, and whether QFileInfo is still needed here.

For the tests that stay, I need to pin down a few things. The scrambler must show exactly tovrel::scramble of the typed text and leave Text2 as typed. An empty word must give the message and an empty Text1. Every kept bad-list row must either show its matches and count or name the list it cannot read, leaving the earlier results in place.